Two time helpers give wrong answers. Rounded milliseconds from a pcap seconds-and-microseconds time can come out too high when the microseconds exceed a whole millisecond. The ordered date reader also appears to accept a non-numeric field such as "zz". Both should give correct results, and both need regression tests.

The existing expectations say what `milliseconds(true)` must do with the sub-second part. 499 µs rounds to 0, 500 µs to 1, and 999999 µs to 1000. A value of 1200 µs, which is 1.2 ms, must therefore round to 1. I suspect the rounding step compares the whole microsecond field against the half-millisecond threshold, when it should compare only the remainder below one millisecond. Every value of 500 µs or more would then get an extra millisecond, so 1200 would give 2. The fix is to round on the remainder only. The 999999 case must still yield 1000 and must not wrap. I will add the 1200 µs case to the pcap test.

`parse_date_ordered` deliberately lets a month of 0 through, and the test says so, so I should not tighten range checks here. A field made of letters is a different matter. It probably turns into 0 or is skipped, and the call still returns true. I want the numeric conversion to reject any field with no digits, or with stray characters, so that "2020/01/zz" read with "YMD" and '/' returns false. "2020/00/00" must still parse.